The phase-field maps still accept dissolution temperatures that are not real. Today a root only has to pass a check 2 K below it. For salts, a fit's far extrapolation can pass that check at a root that comes after the fit dips or swings. In H2O-NaCl-KCl this shows up above 500 °C, where the 1988 salt surfaces swing and their isotherms cross and turn back. The result is spurious fields and isotherms on the diagrams. Salt roots should count only where the liquidus truly rises toward them. H2O-NaCl-KCl should show no field where the last solid would dissolve above 500 °C.

Right now OnRisingBranch evaluates the liquidus once, at T − 2. For ice it requires that value to be finite and above W. For a salt it requires it to be finite, positive and below W. A single sample 2 K away only tells me the local slope. A salt fit that dips below zero and comes back, or that swings at high temperature, can have a second root with the right local slope, so the test passes it. I keep ice on the single 2 K sample, because the ice fits steepen fast below their eutectics, and probing farther would reject good roots.

For salts I will walk down from the root in widening steps of 2, 10 and 25 K. Each sample must be finite and positive, and each must be strictly below the one above it, starting from W. This checks that the solubility keeps falling over 25 K, not just for an instant. Roots above 473.15 K (200 °C) get two more steps, at 50 and 100 K, because that is where the fits swing. Lower roots stop at 25 K, so a steeper test doesn't throw out real near-eutectic roots. The comment above the function moves beside it and describes the new spans.

The stricter test still doesn't remove the 1988 H2O-NaCl-KCl surfaces above 500 °C, where the isotherms really cross. FieldNaClKCl will therefore return kNoField when the winning solid's dissolution temperature exceeds kHottestNaClKCl, which the header defines as 773.15 K. Highest never returns a field without a dissolution value, so dereferencing the optional there should be safe. I should still confirm that. On the CaCl2 side, the isotherm drawing should drop points whose own dissolution temperature differs from the isotherm's T by more than 0.5 K. Tests should pin down several cases. A salt root above 200 °C that sits past a swing must fail. A valid root just above a eutectic must still pass. The NaCl–KCl field must go empty at a composition that dissolves above 500 °C and stay unchanged just below it.